The practice ladder and the demonstration each work out the divisors of a number in their own way. The practice ladder searches for the smallest prime divisor afresh at every step, while the demonstration factorises the number once. The practice ladder also keeps its own copy of the quotient-printing routine, and the helpers that read powers, multiply them out and sort them are copied across files. These copies can drift apart, so a practice ladder could expect a divisor the demonstration would never show. There should be one source of truth for the ladder's divisors, for quotient printing and for those power helpers.

Today `PracticeLadder` calls `factorise(m_number)` in `start` only to size the window. Then `placeNow` and `hint` each call `smallestPrimeDivisor(m_quotient)` to decide the right divisor. That is a second trial-division routine living in the practice-answer code, and it duplicates what the factorisation already knows. The file also keeps a private `printQuotient` taking an int32. The demonstration's `printQuotient` takes a whole `Worksheet` and calls `calcular` inside it, so the practice code could not reuse it.

I'll factorise once in the constructor and keep the result in the ladder as `m_ladder`. The right divisor at any step is then `m_ladder.divisors[m_divisors.size()]`, because the written divisors are the ladder's first ones in order. This holds only if `m_divisors` grows by exactly one right divisor per step and the lookup happens only in the Divisor place before the ladder is done. That still needs a look. For the number 1 the place starts at Done with `divisorCount` 0, so the index must never be reached.

With that in place `smallestPrimeDivisor` can go. `isPrime` then becomes "factorises to exactly one divisor", with the `n >= 2` guard kept. The shared `printQuotient` changes to take a quotient value, and `descomposar` calls `calcular` itself before each print. An int32 quotient converts to that value exactly, and I should confirm `digitCountOf` accepts it. `exponentOf`, `valueOf` and `sortByPrime` move next to `Powers` so the marks and the combining code share them.

Tests should pin down that the practice right answers and hints match the demonstration's divisors, for primes, prime powers, mixed numbers and 1, and that `isPrime` still gives the same results.